The FTP client is gaining explicit FTP over TLS, with a certificate check on the server. When a secure connection fails, though, the user sees only the generic upload error with a number. Each TLS failure needs its own plain message, loaded from the text catalogue like the other FTP dialogs. The cases are: the server refuses encryption, the certificate has expired, it names another host, it is untrusted, or the handshake fails.

Today the FTP error mapper turns the reply code into a message. It handles known codes such as 332, which shows the account text. Every other code falls to the default branch, which shows ErrorUploadDlg with the code put in through withCode. The client now reports TLS failures as its own codes in the TlsError namespace: 20001 to 20005, kept clear of FTP reply codes and Winsock numbers. With only the default branch, a refused AUTH TLS or a bad certificate would look like "upload failed, code 20003". That tells the user nothing about what to fix.

I include the client header so the mapper can name TlsError::NotOffered, Expired, WrongHost, NotTrusted and HandshakeFailed in place of bare numbers. Then the constants stay in one place. Each TLS code gets a single catalogue string, read with text() rather than pieces(), because these messages need no code put into them. They use the same 240 width as the nearby dialogs. The message struct probably needs five new QString members. The catalogue files also need entries named ErrorNoTlsDlg, ErrorCertExpiredDlg, ErrorCertHostDlg, ErrorCertUntrustedDlg and ErrorTlsDlg, or the text will be empty. A test should check that each TlsError code maps to its own loaded string, and that an unknown code still reaches the default upload message.